Bold Tahoma text, used on buttons, options and titles, looks no heavier than regular text. With Wine's Tahoma, the bold face takes up bold widths but is drawn with thin strokes, so children cannot tell bold from plain. Bold Tahoma should look clearly bold. It must also keep nearly the same widths, so that every designed caption still fits its space.

Today designFont always builds its QFont from installedFamily(family), then sets the pixel size from points and calls setBold. For Tahoma this resolves to Wine's tahomabd.ttf. The existing test checks exactly that: the family is "Tahoma", the style name is "Bold", and the width matches the file's advances within one pixel. So the layout is right, but the strokes are the regular face's thin ones. Synthetic emboldening on the regular face would widen the text and break captions. Picking another installed family through the existing candidate mapping would change every Tahoma weight, not just bold. What I want is a substitute used only when bold is asked for on the "Tahoma" design family. DejaVu Sans Condensed Bold has nearly Tahoma Bold's widths and a real bold stroke.

In registerFonts I load DejaVuSansCondensed-Bold.ttf from the system DejaVu path, if the file exists. I record the family only if "DejaVu Sans Condensed" is among the families it reports. designFont uses that family only when bold is set, the family equals "Tahoma", and the recorded family is non-empty. Otherwise it falls back to today's path, so machines without DejaVu keep the current behaviour. Regular and italic-only Tahoma are untouched.

The test has to change. It should no longer expect the family "Tahoma" or the style "Bold" for the bold font. Instead it should check three things: the font is bold, its width is within 2% of Tahoma Bold's file advances, and a rendered word puts down more than 1.3 times the ink of the regular face. It should skip when Wine's Tahoma or DejaVu Sans Condensed Bold is missing.